The damage sweep that flips every bit and sets every byte to edge values only covers the one measured project this build writes. The project files kept as the fuzzer's seeds are never damaged this way: every_node.sdx, new.sdx and the format version 5 layout in version5_old_options.sdx. So damage to an older layout, to other node kinds or to an empty project could lose data unnoticed. Each seed that opens should get the same treatment, in shards: every damaged image is either refused or opens with everything it held. The version 1 seed, which the fuzzer starts from refused, is left out.

Today DamageSweep's default constructor builds the measured project, serializes it and takes that as its image. It then asserts things that are true only of that project: the image reads back and re-serializes byte for byte, there are six nodes and one placeholder, and the overlay sits under node 0 and node 2. The two ProjectDamage tests each make a sweep, loop over their shard of the image, and call Open for every flipped bit or edge value. The loops live in the test bodies, so nothing else can run them on another image.

To sweep the seed files I make the image a constructor argument. The constructor keeps only what any image needs: it reads the image and records Describe's output as the expectation. The checks that belong to the measured project move into a small factory, MeasuredProjectSweep. It builds the image, hands it to the sweep and runs those expectations against an accessor for the expected content. A version 5 file is not expected to re-serialize to the same bytes under this build, and new.sdx has neither six nodes nor an overlay, so those checks cannot stay in shared code. In the factory I index nodes[0] and nodes[2] only when the count is six. An earlier EXPECT is non-fatal, so without that guard a wrong count would read past the end of the vector.

The bit-flip and edge-value loops become FlipEveryBit and SetEveryEdgeValue methods on the sweep. They keep the same strides and shard offsets (kSweptBitStep, kSweepShards) and the same example labels. The existing tests shrink to making the sweep, checking HasFailure, calling one method and then Check. I considered passing a lambda or making the sweep a fixture. Methods keep the stride logic in one place and let the seed test run both damages on one sweep, with a single Check that names the file.

The seed test is parameterized over a file name and a shard, combined with the same shard range. It reads the file in binary from the seed directory into a string and asserts that the string is non-empty, so a missing file fails loudly instead of sweeping nothing. The directory comes in as SONDRAKE_PROJECT_FILE_SEEDS, which the build has to define, so the test target's build settings need a look. gtest parameter names may not contain dots, so the name generator replaces '.' with '_' and appends the shard. That needs std::replace, which probably comes from <algorithm> already included above. I add <fstream>, <iterator> and <tuple>.

Richer files expose one comparison that is too strict. In SameEntries, damage can change an id so that a reference which named no overlay now names one. The read entry then says "yes" where the saved one said "no". That is a different reference, not lost content, so it should be tolerated the same way "kept" markers and grown row counts are. Only that direction counts as gained. A "no" where "yes" was saved still means a lost overlay and must still fail.

What the tests pin down: for each of the three seeds and every shard, every flipped bit and every edge value either gets refused or opens to content that SameEntries accepts against the undamaged file. The measured project keeps its own round-trip, node count, placeholder and overlay expectations. The sweeps on the measured project do what they did before, except that SameEntries now also accepts a "yes" read where "no" was saved.